The month view's public child pointers have opaque names such as Picture1, Image4, Label1, Text1, lblDay and Image2. Hosts and tests that use them have to read the header's comments to learn that Image4 is the previous-month button or that Image2 is the selected-day frame. We want these members named for what they do, for example the header strip, the year label, the day cells and the hover frame. This makes the code and tests readable without a lookup table. The widgets' object names must stay as they are, so anything that finds children by object name keeps working.

Right now scheduleMonthView keeps its children in public members: Picture1 for the header strip, Image4, Image5 and Image6 for the previous, next and today buttons, Label1 through Label4 for the year, month, "年" and "月", Text1 and Text2 for the in-place edit boxes, Picture2 for the grid pane, lblWeek and lblDay for the weekday and day labels, and Image1, Image2 and Image3 for the today, selected and hover frames. The header pairs each one but lblWeek with a trailing comment, and for most of them that comment is the only place its role is written down. The constructor, refresh, dayHovered, hideHover, commitYear, commitMonth, eventFilter, framePos and setDayBold all use these names. For example, eventFilter checks watched == Label1 to decide whether to open the year box, and that test only makes sense if you remember what Label1 is.

The fix is a plain rename to descriptive names: headerStrip, previousMonthButton, nextMonthButton, todayButton, yearLabel, monthLabel, yearUnitLabel, monthUnitLabel, yearEdit, monthEdit, gridPane, weekdayLabels, dayCells, todayFrame, selectedFrame and hoverFrame. Once the names say what the members are, most of the header comments can go. I keep a few that still add something: the literal "年" and "月" on the unit labels, the note that the edits sit in place over the year and month, and "1..42; [0] unused" on dayCells.

The one behaviour I must not change is the object names. The code sets them with setObjectName to "Picture1", "Image4", "Label1", "Text1", "Picture2", "Image1" and so on, and those strings may be used by findChild lookups, style sheets or tests elsewhere. So every setObjectName call keeps its string, and only the C++ identifier changes. I also keep the lambda calls headerButton("Image4", ...), entryBox("Text1", ...) and frame("Image1", ...) with the same first argument, because that argument becomes the object name. Renaming the object names as well would be tidier, but it would break things I can't fully survey, so I leave them alone.

Nothing else about behaviour moves. The geometry, the tooltips, the order of the label loops, the event-filter branches and the signal connections stay as they are, only spelled with the new identifiers. The 43-slot dayCells array still leaves slot 0 unused and is indexed from 1 to 42. Because yearLabel's setGeometry call reads its own y() and bottom-right corner, I rename all three references together. Some lines grow longer, so the transparentLabel calls get wrapped.

Because the members are public, every user has to move with them: the header declaration, the month-view tests (frameAt, the grid, header-button and button-release tests), and probably any host that reaches into these members, which still needs a search across the project. The setup dialog frmMain is getting the same treatment in parallel. There, sidePicture, titleLabel, registerControlsCheck, separatorLine and the rest are renamed, and setObjectName calls are added so the old names like "Picture1", "Label1", "Check1" and "Shape1" survive as object names. That matches the rule I'm following here.

The tests should show that nothing changed in behaviour. Clicking nextMonthButton and previousMonthButton still steps the month and updates yearLabel and monthLabel. selectedFrame lands on frameAt for the selected cell, and that cell stops auto-filling its background. Right and middle clicks do nothing, and a left press holds nextMonthButton pressed until the release. It would also be worth asserting that findChild on "Image4" or "Label1" returns the renamed members, to pin down that the object names were kept.